`ifeg info` and the theme check decode an IFEG picture in full just to report its header and counts. They hold every packed value of the picture in memory at once. For the largest pictures a small file allows, such as a 16384×4096 picture that fits in about a megabyte, that means tens of millions of values held for nothing. Both tools only need the width, height, mode, bytes consumed and escape count. They should get the same validation and the same numbers while holding only a few rows at a time.

Today DecodeIFGPacked reads the header and calls DecodeInto with the right element type: uint16_t for mode 1, uint32_t otherwise. DecodeInto sizes values->values to width times height. Then, as BlockDecoder::Run hands back each finished band of rows, it copies that band into the vector. After the run it fills in consumed and the other counts from the decoder. The info command and CheckIfg keep only the header and counts, so the full vector is pure overhead. The decoder itself already works band by band, so the peak memory comes from that vector alone.

I'll add a keep_values flag to DecodeInto, defaulting to true so the picture path and existing callers don't change. When it is false, the vector is neither sized nor written, but consumed and the counts are still set from the decoder. I'll move the body of DecodeIFGPacked into a private DecodePacked that takes the flag. DecodeIFGPacked will pass true, and a new public DecodeIFGSummary will pass false. I prefer this over making callers pass a flag to DecodeIFGPacked, because the header comment can then state plainly that values stays empty. Both entry points run the same decoder, so malformed data should still throw in the same places. The header checks (CheckMinimumLength, CheckImageSize) still run too.

Info and CheckIfg switch to the summary. The tests should show two things. For every example, the summary matches DecodeIFGPacked on width, consumed and escapes, and its values is empty. A large picture, 16384 by 4096 in mode 2, built from a block of copies followed by repeat blocks, decodes to a summary with the right dimensions, no escapes and no values.